Two parts of the startup code each carry their own copy of the "wait until a window has painted for the first time, then continue from the event loop" logic: the startup probe's report and the hold on media module loading. The copies already differ slightly, so they can drift apart. Both should share one mechanism, so that "first painted" means exactly the same thing in both places.

Today the startup probe has a private FirstPaint object. It is parented to the window and installs itself as an event filter. On the first Paint event it removes itself, queues a zero-delay single shot that calls the callback, and then deletes itself. The media module code's PaintGate does the same thing with its own painted_ flag, and it also serves as the lifetime anchor: its destructor releases the hold, and the longestHoldMs timer is parented to it. So the same idea lives in two places, and the two versions behave in subtly different ways. I want one helper, whenFirstPainted(window, context, then), in a shared platform header. It runs `then` once from the event loop after the window's first paint, and the context object bounds its lifetime.

Taking a context separately from the window matters. The probe can simply pass the window. The module hold passes the gate, so a gate that is deleted, whether by the timeout or because the window closed, cancels the pending callback. PaintGate then shrinks to its destructor. Paint and timeout both share one `open` lambda, so I should check that release() tolerates a second call, which is probably the case. A test should pin down several things: the callback does not run before the first paint, it runs exactly once after it (not within the paint event itself), and it never runs if the context dies first.